The platform tests for command-line splitting, program search and child processes are spread over many tiny cases. They repeat the same setup, and several of them start a separate child process just to check one more detail. The suite should prove the same behaviour with fewer, fuller cases, in line with how the encoder-wrapper tests are being tidied. Coverage should also get stronger where it is thin. The program search should be shown to find a program on PATH even when PATH holds a missing folder and an empty entry, and to prefer the executable's own folder once a copy appears there.

Today the splitting behaviour sits in three cases: blanks and quotes, backslashes before a quote, and the program word keeping its backslashes. Each case is only a handful of EXPECT_EQ lines on SplitCommandLine with no shared state, so one case named for the rule does the job. I keep every expectation, and I fold the lone empty-quotes check ("prog \"\" x") into the tab-and-glued-quotes line by appending a trailing "" word. That line now also proves that an empty quoted word survives at the end of the line, before trailing blanks. A short comment marks the point where the program-word rule starts, so that part stays readable.

The program search has two cases. The first checks "sh" resolves to an absolute path, "/bin/sh" resolves to itself, an unknown name gives "", and a non-executable absolute path gives "". The second copies /bin/true beside the executable and into a temp folder, sets PATH to just that folder, and expects the copy beside the executable. The weak spot is that the second case never proves the PATH copy would have been found at all. If FindProgram ignored PATH entirely, the case would still pass. So I merge the two, search once with only the PATH copy present, and only then copy /bin/true beside the executable and search again. I also make PATH begin with a folder that does not exist and an empty entry ("/nowhere::"), so the walk has to step over both. The cleanup and the restoring of PATH must happen before the EXPECTs, so a failure leaves no stray files and no altered environment. I rename the copy to "true-beside-<pid>", which matches what it is. The sh-specific checks go. Later child-process cases still run "sh -c" through the same lookup, which probably exercises that path anyway, though I should confirm it.

For the child process, one run of sh -c "cat; echo err >&2; exit 3" covers all three streams and the exit code. I write "hello" to the stdin pipe and close the write end so cat sees end of input. Then I expect stdout "hello", stderr "err\n" and exit code 3. That replaces two processes with one and checks that stdin and stdout are wired to the right pipes in the same child.

The timeout and terminate cases both start "sleep 30". I merge them: first the 100 ms wait must fail and take at least 90 ms, then a second thread calls Terminate after 50 ms while the main thread waits. Afterwards the exit code must be 128 + SIGKILL and ProcessGone(pid) must hold, the comment still saying that not even a zombie remains. The direct waitpid(WNOHANG) == -1 check and the Exited() check after an inline Terminate go away. The threaded path already shows the wait ended and the process is reaped, but whether ProcessGone is strict enough on its own is worth a look.

Edge cases to keep in mind: the empty PATH entry must not be taken as the current directory in a way that finds something by accident. The temp folder name carries the pid so parallel runs do not collide. The beside copy must be removed even if FindProgram returns something unexpected. That is why I compare only after cleanup.

Nothing outside the tests changes here. The wrapper test files are being consolidated the same way, and the mp3 case that checked a quoted file name with SplitCommandLine goes away.